Stage names stored in the app's defaults still appear in Spanish (e.g. "Recuperacion", "Basal Parado", "Protocolo Rampa") while the rest of the interface is in English. The printed stage table and the other screens should show the stored key in the language the user is shown, so reports read consistently.

The stage table page test still expects the row "Recuperacion" at -t - 5250 - 2000, which means the stored stage key is printed as-is in Spanish, as are the neighbouring rows "Dolor leve" and "Etapa 2". Elsewhere the same leftovers show: the results table and the pressure road list "Basal Parado", "Basal Acostado" and "Basal Sentado", and the live scan starts "Protocolo Rampa". The probable cause is that the seeded defaults keep Spanish keys and nothing renders them in the display language.

I want the stored names themselves to read in English ("Recovery", "Standing basal", "Lying basal", "Seated basal", "Ramp protocol") so every screen and printout agrees. I only change the expected text in these tests, not positions: the Recovery row keeps the same y offset. I add a message to that expectation noting it checks the stored key in the shown language. The seed data and the lookups that match on these names probably need the same renaming and still need a look.